The receipt queue can't be watched from outside today. Someone monitoring a till has to read the log or look at the window to learn whether receipts are being printed, piling up or being set aside in doubt, and whether the register still answers. I'd like an optional setting, `Metriche=` in the ini, naming a file where the program keeps its current figures in Prometheus' text format. The figures should cover receipts by outcome, receipts waiting and in doubt, the time of the last print, register and disk state, and version/configuration info. That lets an ordinary collector alert on a stuck or silent till.

Right now the program keeps its situation in `StatoCoda` and shows it through `MostraSituazione` at the end of each `Timer1_Timer` pass. Nothing of it leaves the process. Outcomes are decided in `Concludi` and, for a payment cut short by a stop, in `RisolviPagamentoInterrotto`. None of those places count anything. So to publish figures I first need the state to remember them: a map of outcomes counted since start, and the Unix time of the last print, empty until the first one.

For the counting I'll add a small helper that both places call at the moment an outcome is final. It records `stampato` for `Esito::Inviato`. It records `messo_da_parte` for `Fallito`, and for `Incompleto` only when `MessoDaParteSeAbbandonato` actually sets the receipt aside. It records `in_dubbio` for `InDubbio` and for an interrupted payment that wasn't journalled as sent. The branch in `RisolviPagamentoInterrotto` that only removes the payment marker counts nothing, because the receipt was already printed before the stop. The helper should probably also stamp the last-print time when the outcome is `stampato`.

I'll keep the text rendering as a pure function of a plain struct of figures, so it can be tested byte for byte without a bench. All three outcome labels always appear, with absent ones as 0, so series don't vanish. The last-print gauge reads 0 before the first print. Booleans come out as 0 or 1, and an info series carries version, family and ini path as labels. Label values need backslash and double quote escaped. The ini path probably arrives in the local code page rather than UTF-8, so it has to be converted, otherwise an accented letter in a folder name makes the file unreadable to a collector.

The code suggests writing on every scan, next to `MostraSituazione`, and I'll hook in there with an update call. But rewriting a file every tick is needless disk traffic. Instead I keep the last text written and the clock time it was written. I write only when the text differs and at least a second has passed since the last write. A change inside that second is not lost: it just waits for a later scan. I use the program's clock rather than the wall clock so the fake clock in tests drives it. The write goes to the target name plus `.nuovo` and is then renamed over the target, so a reader never sees half a file and no temporary is left behind. What to do when that write fails still needs a look. Probably it should not stop the queue, since figures are secondary to printing.

Settings need a new key read from the same section as `RisposteAutomatiche` and `GiorniEsiti`. Its default is empty, meaning off, and `ImpostaChiaviNuovePredefinite` clears it too.

One test pins the exact text for a struct with every field set. It includes a zero outcome, a fractional timestamp and an ini path with a Latin-1 `à` and quotes, which must come out as UTF-8 with escapes. A second test runs on the bench with the key set. The first scan writes the file with zero printed. A receipt printed half a second later leaves the file untouched. After the second has passed, the count is 1, the last-print time is no longer 0, and no `.nuovo` file remains.